Started under nohup, or as a background job that a shell has told to ignore hang-ups, the program still quits when the terminal goes away. The signals it treats as "quit like closing the menu" are installed over whatever disposition the program inherited, so a SIGHUP that the parent meant to be ignored ends it anyway. A signal that is ignored when the program starts should stay ignored. The other signals should keep ending the program cleanly with status 0. This matters to anyone who starts it from a terminal and expects it to outlive that terminal.

QuitOnSignal's constructor sets one sigaction, with SA_RESTART | SA_RESETHAND, on every signal in kQuitSignals. It does this without first looking at what each signal was set to. The destructor then puts SIG_DFL back on all of them. So the program never asks whether its parent set any signal to SIG_IGN. nohup does exactly that for SIGHUP, and a shell may do it for background jobs. The handler replaces SIG_IGN, and the hang-up that should have been dropped becomes an orderly quit. This is the classic rule that a program should leave an inherited SIG_IGN alone, and here it is broken.

The fix belongs in the constructor's loop. For each signal I first read the current disposition by calling sigaction with a null new action. If sa_handler is SIG_IGN, I skip that signal, and only otherwise install the handler. I could instead save every old action and restore it in the destructor. But that does nothing for the real problem, which is that the signal must stay ignored while the program runs. Saving and restoring is also more state than the rule needs. Checking and skipping is short and matches what other well-behaved programs do.

The destructor then has a matching bug. It sets SIG_DFL on every quit signal. That would undo an inherited SIG_IGN during teardown, and any child started afterwards would inherit the default. So the destructor should reset a signal only when its current handler is still wakeOnSignal. That covers the skipped signals. It also covers the case where SA_RESETHAND has already put the default back after a first delivery, where resetting again is harmless but pointless. The header comment describing the signal behaviour should say that an ignored signal stays ignored, next to the line about a second signal ending the program at once.

For the test, the existing signalEndsTheProgramAsClosingItDoes case copies the binary into a fresh folder and builds an offscreen environment that loads the menu driver plugin. It then starts the program and polls up to 20 s for the driver's ready file. A second test needs all of that setup, so I'm moving it into a small DrivenRun struct holding the two folders and the QProcess, with a start(button) method. Since QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() after start and return. The existing test body then mostly just swaps its local names for run.folder and run.process, and its assertions stay as they are.

The new test, signalIgnoredFromTheStartStaysIgnored, uses setChildProcessModifier to set SIGHUP to SIG_IGN in the child before exec, which is what nohup does. It starts with an empty button so nothing extra opens. Once ready, it sends SIGHUP and asserts that waitForFinished(500) returns false, meaning the program is still running. It then sends SIGTERM, which was not ignored, and expects a normal exit with code 0 within 10 s. That last step proves the other quit signals still work, and it leaves no process behind.

The 500 ms wait is a heuristic. A program that wrongly quits on SIGHUP would probably do so well within that time, since the quit runs through the event loop. Still, it can only catch a failure, never prove there is none. The test also relies on SIGHUP being in kQuitSignals, which the existing data-driven test probably already covers; I'll confirm that before relying on it.